Several CLI commands end with an exception when a name or other text from the database is not valid UTF-8. That text may have been written by another program or by an older version. JSON output should always print, with U+FFFD replacing each broken byte, so one bad record cannot stop a report.

Today most commands print JSON with a bare dump, either dump(2) or dump(). That call throws on invalid UTF-8, so one bad employee name aborts report, queue, setup, punches, punch and convert. RunWhosIn, RunExceptions and RunEmployee already avoid this by calling dump with error_handler_t::replace, but each one repeats the long argument list. Timesheet::Json also returns an already-dumped string, so callers have no chance to pick a handler. I'll put one template helper, JsonText, in this header next to ErrorToJson. It takes an indent that defaults to -1, like dump. Being a template, it covers both json and ordered_json. Every command then calls it instead of dump.

Timesheet::Json should return ordered_json, and the report command should add the trailing newline itself. The benchmarks need to call .dump() on the result. Convert's error path can reuse ErrorToJson. A test should store a name containing a lone 0xFF byte and check that report --format json prints U+FFFD rather than throwing.